There is no context menu today. A control cannot show a list of menu items at a screen point and act on the one the user picks. This is needed for right-click menus in the editor. It also has to work headless: with no menu UI nothing is shown, and tests need a way to script which item gets picked and to check which menus were shown, and where.

Menu items exist already. TMenuItem has children and Click(), which fires OnClick only when the item is enabled. Nothing owns a tree of items or shows it. I'll add a TPopupMenu component that owns a root TMenuItem through a unique_ptr, so Items() is ready to fill. Popup(X, Y) records the point, fires OnPopup first so the handler can enable or hide items before they are shown, then hands the root to whatever service is installed and clicks the item that comes back. Showing the menu modally is platform work, so I keep it behind an abstract TMenuService held in a file-local pointer. SetMenuService returns the previous service, and the menu does not own it. With no service installed, Popup only records the point and fires OnPopup, which is what tools and headless use need.

For tests, TScriptedMenuService installs itself when it is constructed and puts the previous service back when it is destroyed. It answers from a queue of indexes. An empty queue gives -1, and an index outside 0..Count()-1 returns null, so nothing is clicked. Every Track call is logged with the items and the point. A test should check that OnPopup runs before Track, that the picked item's OnClick fires, that -1 and out-of-range answers click nothing, and that the shown log records the right point. Platform services still need a look.